In the print preview, the page at a zoom other than 100 % is probably being drawn afresh far more often than it should be, for example on every repaint while scrolling, which makes scrolling and switching pages sluggish. A page should be rendered once per zoom level and reused until the zoom or the page contents change. At 100 % the preview should always show the one drawing made at that size.

Right now `shownImage` decides what to show by comparing pixel sizes. If the sheet widget's size equals `m_paper`'s size, it shows the 100 % drawing. Otherwise it renders again whenever `m_zoomed`'s size differs from the sheet's size. The sheet size comes from `twipsToPixels` at `m_dpi * s`, while the image size comes from whatever `renderPaper` produces at that scale. If those two roundings ever disagree by a pixel, the sizes never match and every paint renders the page again. The same disagreement at scale 1.0 would send 100 % down the zoomed path for no reason. `layoutPaper` also throws `m_zoomed` away whenever the sheet is resized.

I'll key the cache on the zoom itself instead. A new per-page `m_zoomedScale` records the scale that `m_zoomed` was rendered at. `shownImage` returns `m_paper` when `m_zoom.scale` is exactly 1.0 or the paper is null. Otherwise it renders only when the recorded scale differs from the current one. `drawPaper` resets the recorded scale to 0 along with clearing `m_zoomed`, so new contents force a fresh render. That means `layoutPaper` no longer needs to clear anything on resize. One thing still needs a look: whether a change of `m_dpi` at an unchanged scale goes through `drawPaper`, because the scale key alone would not catch it. A test should check that repeated paints and scrolling at a fixed zoom render the page only once, that going back to 100 % shows `m_paper`, and that redrawing the page refreshes the zoomed image.